The main window, the About window and the entry dialog each repeat the same fixed-size window setup: background gradient, centring on first show, initial focus. The copies have already drifted, and the main window resizes its background only on first show. All three should behave alike from one shared setup.

Today each of Main, About and FNew calls makeFixedWindow in its constructor and creates its own BG with makeBackground. Each also keeps its own shown_ flag and overrides showEvent to centre on the screen and set the first focus. About and FNew call sizeBackground on every show. Main calls it in its constructor and again only on the first show, because its early return skips it later. That drift is the bug, and more windows would copy it again. Rather than patching Main's showEvent, I want a QWidget subclass in windowkit that owns BG, shown_ and the first-focus control. Its showEvent resizes the background on every show, and on the first show it centres the window and focuses the chosen control. The free setup helpers go away.

Each window then gets its client size and minimise flag through the base constructor and names its first control with setFirstFocus: XpB1 in Main and About, DateTime1 in FNew. Main's parent parameter goes, since it is always a top-level window. The base must build BG before the subclass builds its controls, so the background stays lowest in the stacking order. Main keeps a showEvent for the queued startup message. Its old early return meant the message was told only on the first show, so I still need to check that startupMessage_ is cleared after it is told. A test should pin down that the background matches the window's outer size after a hide and re-show, that centring and focus happen only once, and that the startup message appears once.